Our dialog wrapper can place a caret in an edit control, but it cannot report what the user has selected in the same text positions the program uses. It reads the control's text as Windows-1251, where a character outside the code page becomes "&#N;" and a line break becomes CR LF. It also cannot say whether the control has anything to undo. Pressing the menu key or Shift+F10 needs a sensible spot for the context menu, just below the caret and inside the control. We want all three so edit-menu commands and keyboard-opened context menus behave correctly.

An edit control reports its selection through EM_GETSEL in UTF-16 units. GetItemText hands the program a Windows-1251 string in which one wide character can grow into several bytes. The header describes this: a character beyond the code page counts as its "&#N;" and a line break as CR LF. So the raw offsets are wrong as soon as anything like 日 sits before the caret. I take the control's wide text with WindowText, run FromWide on the prefix up to each offset, and use the size of the result. That way the counting rules stay wherever FromWide defines them, instead of being written a second time. Each call converts a prefix, which is fine at dialog text sizes. A prefix that ends inside a surrogate pair probably doesn't come up, because the control doesn't put selections there. If the control is missing, both outputs stay 0.

CanUndo is just EM_CANUNDO. For the caret point I take the selection end and ask EM_POSFROMCHAR where it is. That message gives no answer for an index past the last character, so at the end of the text I ask about the character before it instead. When the text is empty, or the call returns -1, I fall back to the top-left of the client area. I move the point down by the control font's tmHeight, measured from a DC with the WM_GETFONT font selected and the old object restored afterwards. I read the coordinates through short, because they can be negative once the text has scrolled. Then I clamp the point into the client rectangle, so a caret scrolled out of view still yields a point inside the control, and convert it to screen coordinates. The header needs the three declarations. std::clamp and std::max need <algorithm>, which I still need to check is included.

The test should use a string with Cyrillic, CR LF, a CJK character and ASCII. It should check that a full selection maps to 15, that 日 alone maps to 6–14, that a collapsed caret maps correctly, and that the caret point lies inside the control's window rectangle in every case. It should also check that CanUndo is false on fresh text and true after a replacement.